In the master-data list windows (for example 维修项目管理), an operator can type new names or prices into the grid and then leave the window without saving. Today that loses the typing silently when the window is closed by Escape or from the title bar, and may do so through other close paths too. Every way of closing should behave the same. When rows differ from what was read or stored, the window should ask whether to save: Yes saves and closes, No discards and closes, Cancel keeps the window open as typed. When nothing was typed, it should not ask at all.

Today Command4_Click commits typing and asks kConfirmSave. If the answer is no, it simply calls close(). If the answer is yes, it builds the row list, calls SaveMasterRows, and only calls close() after the kSaved message. It returns early on a database error, a bad amount, or conflicts. That question exists only on this path. Any close that does not go through it drops the edits without a word, and I don't know what Command5_Click does without checking. To cover every route I need a closeEvent override, because Escape and the title bar both end up there.

The saving logic has to be callable from two places, so I'll pull it out of Command4_Click into a save() that returns true once the rows are stored and announced, and false on error, bad amount or conflicts. Command4_Click keeps its own question. Its close() would then trigger a second question from closeEvent, so I'll set a closeAnswered_ flag before closing, both on "no" and after a successful save. closeEvent skips the question when that flag is set.

To detect unsaved edits I'll reuse the rule SaveMasterRows already uses. Its inner changedHere lambda moves out as ChangedHere(list, row), so "unsaved" means exactly "what a save would write". hasUnsavedEdits commits typing first and walks the grid from row 1 up to both grid1->rows() and loaded_.size(). Each row becomes a MasterRow with loaded_.at(row - 1), and the amount is compared only if the list has amounts. I need to check one edge case: after 添加 the empty record is stored already, so as long as it sits in loaded_ it should not count as a change. In closeEvent, Yes calls save() and ignores the event if that fails, so a refused amount or a conflict keeps the window open. No closes. Cancel, or any other answer, ignores the event. The question text names form_.title.

The tests should open the items list, type 150 into a price cell, and close by the close button, by Escape and by window->close(). They should check that the question appears with the expected wording and a Question icon. Yes should be followed by the 保存成功！ message and a stored 150. No should leave the stored rows unchanged. Cancel should keep the window visible with 150 still in the cell. One more case: after only clicking 添加, closing asks nothing and the only stored change is the new record.